Today a stop asked for during the logger handshake (through the dialog's way out or the main window's close button) only takes effect after the current try ends. Against a silent logger, that try's read waits out a whole frame's limit, which is about 10 s with a 400 ms time-out. The stop should end the read under way soon, about one time-out after it is asked for. A logger that answers within that grace should still be heard.

Right now the blocked-wait module only records that a stop is accepted and requested. The sliced waits (SleepMs, the poll loop, the sliced serial read) serve the interface between slices but always run to their own deadline. So ConnectLogger checks BlockedWaitStopRequested only after HandshakeOnce returns, and that is after the full read limit. I want the waits themselves to ask between slices whether to end now. I keep that decision in this module: it records when the request first came, which repeated requests must not reset, plus a cut switch and a grace. The query answers true only while cutting is on, the stop is accepted and requested, and the grace has passed. The waits then return as if their time had run out, so their callers need no new paths.

I would rather not cut everywhere a stop is requested, because the readout accepts its own stop and its later waits must run to their end. For that reason ConnectLogger switches cutting on with appSettings.timeOutMs as the grace and switches it off afterwards. AcceptBlockedWaitStop also clears it. Cutting a read has a cost: the logger's late answer can land on the line and be taken for the next handshake's reply. ConnectLogger therefore has to discard pending input next time. Tests should pin three things: a stop during the first try's read ends well before the read's own limit, BlockedWaitCut is false afterwards, and a delayed answer is not mistaken for the next try's.